The code page detection tests have grown wordy and partly repetitive. Plain ASCII and UTF-8 inputs are checked in two separate tests that overlap. The table of short-text guesses spells out four nearly identical conversion calls per case. The set of sample paragraphs includes one more letter than the detection check needs. I want this test file condensed to the checks that carry weight, in step with similar trimming in the sibling test files. Every pinned outcome that matters must stay, and any failure message must still say which text and which page went wrong.

Today the detection tests run every paragraph in kParagraphs through each page in kAllPages and expect the right page back. Two tests then cover the UTF-8 path. One says that empty, blank and ASCII-only inputs (including one with an embedded NUL) come back as CP1251. The other says that only well-formed UTF-8 is taken as UTF8. Finally, ShortTextsKeepTheirKnownGuesses pins the known, often wrong guesses for a handful of short phrases. For each phrase it uses four named fields, cp1251, koi8r, cp866 and iso8859, plus four hand-written EXPECT_EQ lines that convert through iconv with "CP1251", "KOI8-R", "IBM866" and "ISO-8859-5".

Most of this is repetition in the code rather than in the coverage. I merge the ASCII test into the UTF-8 test. The result is one test whose name says that empty and ASCII text is Windows-1251 and that only well-formed UTF-8 is UTF-8. It loops over the empty string, the "Re: meeting" line and the three-byte "a\0b" string. I drop the single-space input. It exercises nothing the other ASCII inputs do not: no Cyrillic bytes, so the CP1251 default. The embedded-NUL case stays, though it cannot show that the length is taken from the string and not from a terminator, since "a" alone would also give CP1251.

For the short texts I swap the four named fields for an array of four guesses, ordered CP1251, KOI8-R, CP866, ISO-8859-5. A loop over the page index converts with kIconvNames[page]. The sibling table test already indexes kIconvNames by int(source), so the array order should match the enum. Before relying on it, I still need to confirm two things. First, the first four entries really are these pages in this order. Second, the name used for the DOS page yields the same bytes that "IBM866" did, or the pinned guesses could shift for reasons unrelated to detection. The failure message now prints the iconv name and then the text. That keeps the page visible now that the four lines are one.

The pinned outcomes themselves must not change. The comment above them still says why: they fix the candidate order, the carried-over table, the tie rule and the float scoring. I shorten its wording but keep that point. The later float-rounding cases, and the note that an unrounded sum would give ISO8859 and CP866, stay as they are.

I also drop the capitalised business-letter paragraph that begins "ПРИВЕТ!". Probably the remaining paragraphs already give detection enough ordinary Russian text in every page, so one more sample mostly costs run time. The risk is that it was the only sample with a long upper-case opening, which letter-frequency scoring might treat differently. I accept that, since the long-paragraph test asserts only that the right page wins on ordinary text.

After the rewrite, the test should still pin three things. Inputs without Cyrillic bytes give CP1251, with no special case for emptiness. Truncated UTF-8 falls back to a single-byte guess. Every short-text guess in every page matches its old value. The sibling test files are being trimmed in the same spirit, with overlapping checks folded together. So I keep this file's style, range loops and brace-initialised arrays, consistent with theirs.